The supervisor and the runner each keep their own type for a menu file and their own reader. Because of this, the two can drift apart on what a valid menu is, and the fuzz test has to compare two separate models. Both programs should read and write menus through one shared menu description. Each program keeps its own checks: the supervisor checks value ranges, and the runner checks that the menu fits its slots.

Today this header pulls in supervisor/MenuData.h. It declares ReadMenuFile, which wraps readMenuData and throws a RuntimeError for a count outside 1 to 7, or for a card type or reward choice out of range. ApplyMenu takes a MenuData. The source file also has a static_assert that ties Form1's count bounds to MenuData's. The runner has its own MenuTables with readMenuTables. Two parallel types means the same file format is described twice.

I mean to switch ApplyMenu to menufile::Menu. I will drop ReadMenuFile rather than keep it as a thin alias, so callers such as Form5::Command3D1_Click call menufile::readMenu with MenuCheck::Ranges directly. That makes the choice of check visible at each call. LoadMenuFile keeps its contract that a failure leaves the window untouched. The comparisons to 0 become RewardPicture. The static_assert on the count bounds goes, and I still need to check whether something else ties Form1's bounds to the shared checks. A test should write menus with two of the named card types and each reward choice and pin the exact bytes. It should then confirm that both check modes read the menu back equal.